vntaccess can only work on a database in its own process, opened locally from --database or DORVIK_DATABASE. Users want to reach an access service host over HTTPS with the `--server URL` option (or the VNTACCESS_SERVER variable), trusting that host's certificate through `--cacert FILE`. This matters so admins can run service operations without being on the database's machine.

Right now GlobalOptions carries only --database, --user, the output style and --dry-run. CommandContext hands commands a DatabaseLink, a NameCatalog, and access/management objects built in process. A command has nothing to tell it that a host exists. To support a host, I add server and cacert fields to GlobalOptions. I also note on the --user comment that with --server it is the login name. CommandContext then holds a RemoteLink pointer, null by default, with Remote() and SetRemote(). I use a setter rather than another constructor argument, so existing constructions stay as they are and Execute sets it from its remote argument, null when no remote link exists.

Commands that need the database's files (import, export, check, task) must be refused with --server. For now only "call" goes remote. RunServiceCall switches to the remote ServiceSet when Remote() is non-null. Tests should cover a call reaching the host, the refusals, and a wrong URL or CA file leading to kDatabaseUnavailable.